The graph form's info panel has no place to show a margin call, so a trader can miss that part of their margin account has been called. The panel should get one more info label that shows the called amount. While it says nothing it should be invisible, and once it has text it should stand out sharply in bold white on red, so it cannot be overlooked.

Right now `infoLabelTexts` is a fixed array of seven entries: the VWAP labels, margin loan, margin quantity and futures obligation. `buildControls` loops over it and creates each label, giving it a caption and a tooltip and storing it in `infoLabels_`. I add an eighth entry, `lblMarginCalled`, with the tooltip "Amount called on your margin account". Its caption is empty on purpose, because the label should only show something when a call is active. The array size has to become 8. The `InfoLabel` enum also needs a `MarginCalled` value at the matching index, and `infoLabels_` probably needs room for it too. Both of those still need a look.

I set the styling on that one label after the loop instead of giving every label a style field. Only this label needs it. I use a `QLabel[text=""]` selector so the red background drops to transparent while the label is empty, which means no extra show/hide code is needed. Qt does not always re-polish a widget when a property changes, so whatever code sets the text later may need to force an update; I'll check that. A test should cover two cases: the empty label shows no red block, and a non-empty amount shows in bold white on red.